ROM-loader file type 4 (sequential file) and 5 (end-of-tape marker) are defined separately in several places. The check, extract and report code each decide for themselves whether a file is sequential or an end-of-tape marker, and the tests are not all the same. The type values and these two decisions should live in one shared place, so every output agrees.

In this file a local constant, rom_type_seq set to 4, feeds announces_data and seq_file. The report code has its own pair of constants and a helper for type 5. dmp_check_type_word compares file_type against 4 and 5 literally, and the extract printer tests `file_type == 5` without checking has_header. The sequential tests also differ. The report requires data_expected. The JSON path derives its answer from the type word and a header check. Next to tape_file_record I'm adding shared constants, tape_rom_type_seq and tape_rom_type_end, plus two predicates. The sequential one is true when seq_blocks > 0 or when a ROM header has type 4. The end-of-tape one requires a ROM loader, a header and type 5.

Here I drop the local constant, keep seq_block_id and seq_block_data, and reword the comment to point at the shared type. announces_data and seq_file read tape_rom_type_seq. seq_file works on a tape_file_build and header_fields, not on a record, so it cannot call the record predicate and keeps its own test. The type word becomes " SEQ" for any file with sequential blocks, even a headerless one. The report drops its data_expected condition. Tests should pin the JSON sequential and end_of_tape fields and the report line for a seq file followed by an end-of-tape marker.